The panic helpers are only declared in this header, so each caller needs a separately compiled definition just to report a failed invariant. They should be usable header-only, and failure reporting should stay out of line so the checked hot paths remain lean.

Right now `panic` and `panic_not_equal` are declared `[[noreturn]]` and defined somewhere else. `assert_eq` is inline and calls `panic_not_equal` when `left != right`. So the header depends on a separate definition even though all the helper does is throw a `Panic`. I want the definitions in the header as `inline` functions. That lets the header stand alone without violating the one-definition rule. The out-of-line definitions elsewhere then have to be deleted, probably from a matching source file, or they will clash with the inline ones. That still needs a look.

Making them inline carries a risk. The compiler may copy the string building in `panic_not_equal` (concatenation and `std::to_string`) into every `assert_eq` site, which bloats hot code. Marking both functions `gnu::noinline` and `gnu::cold` keeps the throw on a separate, cold path while the comparison stays inline. A test should check the exact message text, "assertion `left == right` failed: " followed by the what, left and right lines, and that `Panic` is thrown.